The statistics window always gives sizes the same way, in the size-class listing, the three date listings, the combined page and the other pages, whatever size units the user has picked for the window. When the user switches units, the listings should show sizes in the chosen units. Switching back and forth should refill what is on screen, so the whole dialog reads consistently in one set of units. A page made on its own, outside the window, should still show plain bytes as it does today.

Today the listing pages hold only a reference to the shared StatTallies. SizesPage::fillGridSizes hands the tallies alone to SizeListing, and DatePage::fillGridDates hands counts and bytes alone to AgeListing. Nothing carries the window's unit choice, so the sizes come out one fixed way. The dialog owns the choice as its sizeUnits_ and follows changes to it. The pages need to read that value at the moment they fill a listing, not a copy taken when they were built.

So I give BarListingPage a const SizeUnits& units_ beside tallies_, with the same reference lifetime the tallies already rely on: the dialog outlives its pages. CombinedPage is not a BarListingPage, so it gets its own units_ member. I keep units before titles in the protected BarListingPage constructor, next to the tallies it describes. On the public constructors of SizesPage, DatePage and CombinedPage I put units after tallies, defaulting to kByteUnits, with parent still last, so existing single-argument callers keep byte output. AttributePage and OverhangPage follow the same pattern. The listing helpers need a units parameter, and those signatures still need a look. The dialog must pass sizeUnits_ to every page but SpacePage and TimePage. On a change it must also refill what is visible, but before the first collection there is nothing to redo.

A test should build a page against a mutable SizeUnits and fill a listing. It should then change the units and refill, and check that the size column follows. It should also check that a page built without units gives the same text as before.